A state chunk near the limit of what the plug-in's chunk reader accepts can be loaded, but the chunk the plug-in then saves may not load again. The save adds things the loaded text lacked: every parameter, the MIDI-learn and editor state, and later whatever the user adds, such as long macro or preset names, a full step pattern or every controller learned. That save can then exceed the reader's size or structure limits and be lost on the next session. A load should be accepted only if every save the user could make of that state will read back. Otherwise it should be refused, leaving the current sound as it is.

Right now `readStateChunk` parses the text and checks for the PARAMS tag. It then clears `stateBeforeAudition` and hands the XML to `restoreState`, which turns it into a ValueTree, sanitises it and applies it. Nothing asks whether the plug-in's own next `getStateInformation` will produce text the same reader takes. That save is not just the loaded text echoed back. It writes the sound state, appends the MIDI-learn child when anything is learned, and always appends a fresh UI state. So a chunk that only just fits can grow past `maximumStateChunkTextBytes`, or fail `isAcceptableXmlText`, once saved. It can also grow after the user edits things.

Checking the real save at save time is too late, because by then the session is already unrecoverable. Trying the save once just after load is not enough either, because later edits can still grow it. So I want an upper bound computed at load time. I'll build the largest text a save of this loaded state could ever become, and refuse the load if that text would not read again as a chunk. The bound starts from the sanitised tree, which a save carries over as it is. From it I drop the parts written afresh and rebuild them at their largest. Every parameter gets its value padded to at least `longestNumberTextBytes`, and I keep the text it was read as if that is longer. Macros are read from the loaded state and written back with names padded to a typed length of 4096 bytes. Every step of the pattern is filled. Every controller is learned to the parameter with the longest identifier. A UI state carries every property, with the preset name taken as the longest of the stored name, the source and the display name. The result is serialised single-line, the way the framework writes a chunk.

To build that MIDI-learn part I need `createMidiLearnState` to take a map, not read `midiLearn` directly. The save path then passes `midiLearn` explicitly. I also split `restoreState` so that sanitising happens first, in a new `sanitisedState`. That lets `readStateChunk` sanitise, test the bound and only then reset the audition and restore. A refused chunk then leaves both the sound and the audition alone.

One subtlety concerns the parts written afresh. If one of them carries an `id` property, it could probably be taken for a parameter child. Shadow removal might then mistake it for a parameter value, and my `childById` map would be wrong unless that part is stripped first. So `sanitiseState` should drop `id` from those parts before anything else. The header comment needs to say so. After sanitising, each identifier appears once, so a plain map by id is fine.

Edge cases I'm watching: a parameter absent from the loaded tree still needs a child in the bound. Number-valued properties inside the rebuilt parts must be stretched to the longest number text, not to the typed length. `stateVersion` needs the same treatment. The bound has to count nodes, attributes and distinct names as well as bytes, since the acceptability check probably limits those too.

Tests should pin two things. First, a state grown to exactly `xml_limits::writtenBytes` loads, saves, reloads and saves byte-identically, and one byte more is refused. This must hold both for the largest user-made state and for a bare `<PARAMS/>`. Second, the largest save text counts at least as many nodes, attributes and names as any real save of the state, including one with the program a host chose.